The test suite has grown many small tests that pin the same behaviour more than once. That makes it slower to read and more tedious to keep in step when formats move. In the monitor and log-line tests, I want to keep only the checks that catch something no other test catches. The suite's protection of the line and entry formats must not weaken.

This file currently has one test that builds a log line from an "o05" body and compares the raw bytes of the LogLine struct with the 14-digit time followed by the first 35 body bytes. It also checks that a 34-byte body is refused. A second test builds a monitor entry and checks several things: dataLength, the receivedAt text, the NUL-terminated body "p03004dddd", the MonitorLineText output, and a zero byte at offset 16 + 10. These read mostly as byte-layout snapshots. I think other tests probably exercise the same paths already, but I still need to confirm where that coverage lives before I drop anything. The pass across the other test files follows the same idea: narrow tests give way to broader ones, such as a whole-upload decode round trip, or get folded into neighbouring tests.

I am keeping LengthLimitsAndShortFrames, which bounds the data length at 256 and refuses 257 and short frames. That is real behaviour and nothing else obviously guards it. The MonitorBody helper is still used there, so it stays. Before I remove the two tests, I want to check that the 35-byte minimum for log lines and the entry terminator are still asserted somewhere. If they are not, I will move those single assertions into a surviving test instead of losing them.